The link-detection test file is not laid out the way the project's formatter wants. The `QTest::toString` specialization for `Elements` and most of the data rows in the test data function use hand-made breaks and alignment that the formatter would rewrite. So any formatting check, or anyone who runs the formatter, produces noise in this file. I want the file brought into the formatter's style so it comes out clean, with every test row, input string and expected element list left exactly as it is. The tests must check the same things after the change.

This test file describes link-detection behaviour as data rows. Each row pairs a `QString` input with an `Elements` list built from the local `plain` and `link` helpers. There is also a `QTest::toString` specialization for `Elements` so that failures print something readable. The logic is fine. The issue is layout: the specialization puts `template <>` on its own line, and many `newRow` calls break after the input string and then line up the `<< Elements { ... }` continuation under the first `<<`. The formatter configured for the project would probably lay these out differently, so the file does not survive a format pass unchanged.

The cause is that these lines were wrapped by hand rather than by the tool. The formatter prefers to keep the template header and the function signature on one line. For a long row, it moves the whole stream onto a new line with a fixed continuation indent rather than aligning under the first operand. Where the row fits the column limit that way, both operands stay together on that line. Where it does not, the input and the `Elements` list each get their own continuation line. "path takes the rest of the line" is one such row. Shorter rows such as "no link" and "touching links" gain a break after the input with the second `<<` aligned under the first, and the brace list fits on one line.

I could hand-edit only the worst lines. I could also add formatter-off markers around the data block, since it is tabular. Both are worse. Partial hand edits would drift again the next time anyone touches a row, and suppressing the formatter here would hide a block that has nothing special about it. The right fix is to run the project's formatter over the file and take its output as it is, including the spots where its choice looks a little odd. One of those is the "simple e-mail" row. It keeps its original break after the input string, but the wrapped `plain(u"!"_qs)` element moves to a different indent than before. I accept that rather than fight the tool.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The inputs contain escapes: `\n` in the path row and `\u00A0` in the non-breaking-space row. They also contain punctuation that is easy to disturb when reflowing by hand, such as the trailing `!`, the `:8443` port and the `+` prefix. Every string and every `plain`/`link` element must stay identical and in the same order. The row names must also be unchanged, since they identify the cases in test output. The explanatory comment before "top-level name too long" stays attached to that row.

Nothing else should need to change, because this is a formatting-only edit with no behaviour to adjust. Other files that fail the same check may need the same treatment, but that is a separate question and they still need a look.

No new test is needed, because the edit adds no behaviour. What I want to confirm is that the suite's data-driven test, `splitsTextIntoRunsAndLinks`, still gets the same set of rows with the same inputs and expectations and passes as before. A second pass of the formatter over the file should then report no changes.